CWnd::GetWindowText with a fixed-size buffer truncates the CP936 text at a raw byte count. When the limit lands inside a double-byte Chinese character, the caller gets a dangling lead byte and the string is no longer valid CP936. Truncation should stop only at whole-character boundaries.

Right now the buffer overload converts the widget text with toCp936 and copies min(text.size(), nMaxCount - 1) bytes, then writes a terminator. That count only knows about bytes. CP936 encodes a character as either one byte or two, where a lead byte of 0x81 or above starts a two-byte pair. So a limit that falls between a lead byte and its trail byte leaves half a character at the end of the returned string. Later conversions or display of that string will probably mangle or reject it.

I will walk the string one character at a time, stepping 2 on a lead byte and 1 otherwise, and stop before any step that would go past nMaxCount - 1. The copy, the terminator, and the returned length all use that count. If the string ends right after a lead byte, the step of 2 goes past the end. With nMaxCount large enough the loop still takes it, so n can come out larger than text.size() and the copy would read beyond the data. This probably can't happen with output from toCp936, but it is worth a look. A test should use a buffer whose limit splits a Chinese character. It should check that the result ends on the character before the split, that the return value matches strlen, and that ASCII-only text still truncates exactly as it does today.